When the desktop uses a large font scale, the settings dialog can open taller or wider than the screen. Its Ok button then ends up off-screen and the user cannot confirm their changes. The dialog should always open wholly within the screen's available area, including when it is opened again later, so that Ok can be reached.

Today TSettingsDialog::showEvent runs FormShow on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing stops the window from keeping a size and position that spill past the available geometry. At a large font scale the layout's natural size can exceed the screen, so the bottom row with btnOk drops out of reach. I plan to call the shared placement helper FitWindowToScreen from status/ui/WindowPlacement.h rather than write clamping code inside the dialog. I queue the call with QTimer::singleShot(0) so it runs after the native window has its real frame, and I guard it with the same non-spontaneous check so restoring a minimized window does not move it again.

The test should copy the reopen case. It hides the form, sizes it 300 and 400 pixels beyond the primary screen's availableGeometry, moves it inside the screen, and shows it again. It then waits up to 5000 ms for frameGeometry to fit within the available area. It also checks that btnOk's bottom-right corner, mapped to the form and offset by the form's pos(), lies inside that area. The test needs QGuiApplication and QScreen included.